On Linux the renderer covers only part of a multi-monitor desktop. It sizes its window from the first display's mode but always places it at the origin of the whole desktop, which need not be where that display sits. The other monitors keep showing the desktop while it runs. It also draws frames as fast as it can, with no pacing between them. The renderer should fill the first display exactly and black out every other display for the duration of the run. Frames should be paced against a steady clock, matching what the Windows build now does.

Today `RendererWindowSize` asks SDL for the desktop display mode of display 0 and returns only its width and height. `CreateRendererWindow` then makes a borderless, hidden OpenGL window at position 0,0 with that size. The size is right for display 0, but the position is wrong when display 0 does not start at the desktop origin. Nothing is done about the other displays. The shell interface is changing to pass a whole `ScreenRect`, with position and size, so this platform has to follow it and `RendererWindowRect` replaces the size-only query.

For the rectangle I use `SDL_GetDisplayBounds(0)`. Unlike the display mode, it carries the display's x and y, so the rect the shell receives describes where the window really belongs. To make the window I would rather not rely on a borderless window placed at absolute coordinates and hope the window manager honours them. Instead I create it with `SDL_WINDOWPOS_UNDEFINED_DISPLAY(0)` and `SDL_WINDOW_FULLSCREEN_DESKTOP`, which lets SDL and the window manager pin it to that display at native resolution without a mode switch. The 8-bit colour and 16-bit depth attributes stay where they are, because the visual is fixed when the X window is made.

Once the main window exists, I black out each display from index 1 up to `SDL_GetNumVideoDisplays()`. Each gets a plain fullscreen-desktop window that skips the taskbar. These cover windows need no GL. I fill their window surface with black and present it once. If a cover fails to create, I skip it rather than fail the run, since it is cosmetic. If the surface can't be had, the window is still kept. With a single display the loop does nothing. The covers go into a vector member, and `DestroyRendererWindow` destroys them before the renderer window and clears the vector, so a second run starts clean.

Pacing is a pair of platform hooks that the shell will use through a frame pacer passed in at construction. `RunRenderer` must now hand the shell a `FramePacer()`. `PacingSeconds` reads `CLOCK_MONOTONIC` as seconds in a double, since wall-clock jumps must not disturb frame timing. `WaitSeconds` computes an absolute deadline on the same clock and calls `clock_nanosleep` with `TIMER_ABSTIME`. When the call is interrupted by a signal, looping on it with the same deadline does not drift the way re-sleeping a relative interval would. `clock_nanosleep` returns the error number directly rather than setting errno, so I compare its return value with EINTR; `<cerrno>` supplies the constant. A zero or negative wait gives a deadline already passed, and the call returns at once, which is the behaviour I want.

I need `<ctime>` for timespec and the clock calls, and `<vector>` for the covers. The Windows platform and the test fakes take the same interface changes in their own files. The screen-test platform probably needs real implementations of the two pacing hooks.

This SDL code is hard to unit-test, so the pinning belongs in the shell tests with a scripted platform. The rectangle, including a negative X for a monitor left of the primary one, must reach `CreateRendererWindow` unchanged. The `Resize` call must still use only the width and height. The waits the shell requests from a fake clock that advances per swap should match the pacer's budget. On a real multi-monitor Linux machine I would still check by hand that the covers appear and disappear with the run.